The IR8A employee query in this module still builds its own EMPLOYEE/EMPSERV join. It binds the user id, pastes in the selection, user filter and hide-wage clauses, and decides by itself which of them apply. The module also keeps private copies of absolute-value and exact prorating helpers. Other modules now take the scoping from the shared shell, so this copy can drift from the rest: different filters, different order, different rounding. I want this module to use the common employee scoping and the common Currency arithmetic, with the same employees selected and the same amounts, to the cent, as today.

Today BuildEmployeeQuery writes its FROM clause by hand. It joins EMPLOYEE and EMPSERV, binds `:userid` from `state_.LoginUserId`, and then adds filters. With a `CompanyCode` set it adds only `UserFilterSql`. Otherwise it adds `QueryFilterSql` followed by `UserFilterSql`. In every case it appends `shell::HideWageClause`. The optional `DialogRange` bounds sit between the join and those filters. The shell's `AddUserEmployeeScope` now produces this same join and the same optional clauses from an `EmployeeScope`. It quotes the user id as a literal and applies the table password. Keeping a private copy here means every fix to the scope has to be made twice.

So I replace the hand-built join with `shell::AddUserEmployeeScope(q, state_, {.queryFilter = CompanyCode.empty(), .hideWage = true})`. The user filter stays at its default, on. That keeps the existing rule: with a company chosen, the company's pay history decides and the selection is left out. The `DialogRange` clause has to move after the scope call, because the scope opens with FROM…WHERE and the range needs that in front of it. Its leading "and" still chains on, since the scope lines end with the user id condition or a filter. The id is now quoted inline, so the `ParamByName("userid")` binding must go, or the query will ask for a parameter that no longer exists. Two differences deserve a check. The filters now come in user-then-query order. I expect that is harmless if each fragment is an AND-prefixed condition, but I should confirm it. Empty filter strings are now skipped instead of added. The scope call also applies the table password; I need to confirm that is wanted for this query and not applied twice somewhere else.

The second half is arithmetic. `Abs` is a local helper, and `Currency` should carry that operation itself. Every call site becomes `.abs()`: the allowance fields, CPFEE, the variances, the bonus CPF sums and the supplementary EE amount. `ProrateToCents`, `ProrateToRaw` and the thin `TimesToCents` wrapper all compute total × num / den on the raw ten-thousandths through `__int128`, rounding halves away from zero. The first two differ only in the target precision. `Currency::mulDiv(num, den, decimals)` says this once. I use it with 2 where the old code went to cents, and with no third argument where it stayed at four decimals. If `Currency` lacks either operation, it has to gain it with exactly these semantics. I prefer this to keeping the local helpers because the sibling module drops its own `DivRound`/`Times` copies the same way. The exactness then lives in one place.

The edge cases are in the rounding. Negative products must round away from zero, not toward it. Exact halves at the cent and at the fourth decimal must go up in magnitude. The residence "by days" term uses `noOfDay.raw()` over `workDay * 10000`. Both are large, so the product needs the wide intermediate the old code used. `ProrateByCalendarDays` still clamps with `std::min(..., allw)`. `ProrateByServiceMonths` still rounds its month sum to cents and clamps.

Beyond this file, the other users of the shell scope move to it in their own modules: the CPF query to the same call, the fixup scope lines to `UserEmployeeSubquery`. The now-unused anonymous-namespace helpers go. `Amt` stays, since the diagnostics still use it.

A test should run the employee query with and without `CompanyCode` and with and without a dialog range, and compare the selected employees with the old SQL. It should also pin the proration values: a partial year, a partial month, a negative amount, an exact half cent, and the residence formula's three diagnostic figures.